The Windows help-phrase table and its tests do not match the project's formatter style, so running the formatter rewrites them and hides real edits in review. Bring these sources into the formatter's layout without changing any help text, so both the Linux and the Windows help read exactly as they do today.

The kWindowsPhrases table pairs a Linux help fragment with its Windows replacement. Some entries are wrapped in ways the formatter rejects. The short backups pair is split over two lines although it fits on one. The sticky-folder fragment has a literal that runs past the column limit. In the test file, the braced term lists inside the range-for loops are wrapped in a way the formatter would also redo. None of this is a behaviour problem. It is only noise that shows up every time someone runs the formatter.

I am applying the formatter's own layout and not hand-wrapping. I join the backups pair onto one line and move the long literal's break to just before "(/tmp) is\n". Adjacent string literals concatenate, so the fragment stays byte-identical. That matters because EveryWindowsPhraseStillMatchesAHelpText needs every Linux fragment to still appear in a help text. Splitting inside a word or dropping the space before "(/tmp)" would break that match. The existing tests already pin this down: the phrase-match test and the checks that Linux terms are gone and Windows terms are present. No new test is needed.